Every subcommand that acts on one controller (fault add, fault clear N, efuse, show, set, and the wire setup) repeats the same prelude: open the state root, bail out if that fails, parse and load controller N, return the error status, and only then do the real work. The copies are easy to get subtly wrong and make each command harder to read. I want a single shared way for commands to say "give me controller N under the root's lock and run this". The error messages and exit statuses must stay exactly as they are today.

Today loadController is exported from the shared helpers. Each caller opens its own session with openSession, returns EXIT_FAILED if that yields nothing, declares a ControllerState, calls loadController and returns any non-OK status before doing its own work. In this file addFault does that and then adds the fault and saves. clearFaults with an argument uses a probe load only to get the id, then reloads every id in its list. The cause is plain duplication. No single place owns "session plus loaded controller".

I'm adding withController(text, body), which opens the session, loads the controller and hands both to a callback. loadController drops back to file-local scope, so every command that loads a controller has to go through the new helper. I prefer this over making loadController open the session itself, because callers still need the session to save, read the clock or get the root. Here addFault becomes a lambda that captures the fault. clearFaults splits into an overload taking a session and an id list. The no-argument path passes session->controllerIds(), and the single-controller path calls it with {state.id} from inside withController. That path still reloads the controller after the initial load. The reload is harmless, and it keeps one loop. Other files need the same rewrite: efuse, show, set (which pulls its body out into applyKey), and wire. In wire the old scoped block released the lock before processes start. Since the session now lives only inside withController, that still holds once it returns.

Tests should pin down that an unknown or non-numeric controller gives the same usage error and status as before. fault clear with no argument should clear every controller, and with N only that one. fault add should persist the fault and print the same line.